The main frame still writes the instrument link's calibration state from outside. After a calibration dialog closes with OK it copies the dialog's result into the link, the instrument information dialog overwrites both calibration flags, and the haze wizard resets the second-sample-pass flag. The link should be the only owner of that state, so a late or stale dialog result cannot mark an instrument calibrated or desynchronise a run.

Today runCalibrationCommand takes the flag by reference. It seeds the dialog from it and, when RunModal returns IDOK, writes dialog.m_nResult back. OnShowInstrumentInfo assigns dialog.m_nBlackResult and m_nWhiteResult straight to m_pLink->m_nBlackCalDone and m_nWhiteCalDone. RunHazeWizard clears m_pLink->m_bSecondSamplePass before every run. This is a problem because the link now keeps its own record of whether it is busy and what is calibrated, and it already sets the flag itself when a calibration succeeds. So a copy-back from a dialog is at best redundant. At worst it puts a result from before a link loss onto a fresh link. Guarding every frame-side write would spread the link's rules across the frame. I would rather the frame only read the flag, to seed the dialog, and hand the instrument information results to one link call, TakeCalibrationResults, which can decide whether they still apply. The settings dialogs that clear both flags need the same treatment and should go through ForgetCalibrations.

The flag becomes a plain int, so existing callers still compile. I still need to check that they pass the link's current value. Dropping the second-pass reset means the link must start each haze run at its first pass on its own. I need to confirm where the link does that before removing the frame's reset. Tests should pin down three things. A successful calibration leaves the flag set whatever the dialog returns. Instrument information results arriving after the link is lost do not mark it calibrated. A second haze wizard run starts with its first sample pass.